In the editor windows, pressing Nuovo, a navigation button or Esci, or opening a record from a list, throws away whatever was typed on the current record without warning. Before the screen is replaced, the user should be asked whether to save, discard, or stay, so that unsaved work is not lost.

Today cmdNuovoClick resets the fields at once, and the navigation handlers call the frame's first/previous/next/last directly, so a half-typed record is silently replaced. The editor window keeps no record of what the screen held when it was last loaded or saved. My plan is to take a snapshot of the screen as record bytes after each load, reset or successful save. Before anything replaces the screen, I compare the current screen with that snapshot and ask a Yes/No/Cancel question. Yes saves, and the move is refused if readyToSave or the save fails. No discards the changes. Cancel keeps the edit on screen. This needs a three-button kind in the message seam. The frame also needs a hook for loads that come from a list.

Existing tests now trip the question. In the registry test, fields are typed and then Nuovo is clicked, so the test must script No and check that a QuestionCancel was shown. The new test should cover every way of leaving against every answer, and should also check that nothing is asked when the screen is unchanged.